On processors without SSE2 or AVX2, the trigger scanner falls back to one position at a time, which is slow. We want a portable path that handles several bytes per step on any processor and gives exactly the scalar results. It should be chosen ahead of scalar whenever no vector path is available.

Today the scanner test iterates over Scalar, Sse2 and Avx2. It expects the built scanner to pick Avx2, then Sse2, then Scalar. On a machine without x86 vector support, best_kernels returns kScalarKernels, and the scanner judges one byte per step. I am adding a SWAR path that judges eight positions in a 64-bit integer. It is always available, so the fallback becomes that path and not scalar. Scalar stays as the reference definition the other paths are checked against. The new enum value goes last, as 3, so the existing numeric values stay put. The benchmark args still refer to those numbers.

In this test, kPaths needs to include Swar so the independent-definition checks also cover it. The best-path expectation's final fallback changes from Scalar to Swar. I also add Swar to the alignment harness's kVectorPaths. Lane and block boundaries and scalar tails matter for eight-byte words just as they do for SIMD registers.